The report month lists, like the journal and ledger book helpers, read the current set from global run state. That ties them to whichever set is active and hides their input. They should read the set their caller names instead. Screens also need only the Result-returning form, not a second throwing form.

Today FiscalMonthsOfSet comes in two overloads. One takes no arguments, throws Failure, and queries T_DAY_INPUT with Run().CurrentCID. The other wraps it in ResultOf so a screen gets a Result whose box names the procedure. The dependency on the global current CID is invisible at call sites. It also keeps the function from serving a set other than the active one.

I will keep one public entry point, the Result form, and give it the cid as its first parameter. The throwing body moves into an anonymous-namespace helper that takes the cid and binds it in the query. That way the run_state include drops out. Keeping both overloads with a cid added would leave two public entry points for one read, and the other book headers are being reduced to the Result form in the same way.

Every caller must now pass a cid. Callers of the throwing overload probably need to switch to the Result form, and those spots still need a look. A test should check that only the given cid's months come back, in INYM order, up to and including KIMATU's month.